Every generator run rewrites the resource list file even when nothing it lists has changed. The build then repacks the resources each time. The list should be left untouched when neither it nor any listed item changed, so incremental builds skip the repack.

Right now `Catalogue::writeResourceList` builds the XML text and always writes it through `QSaveFile`. That refreshes the file's timestamp on every run. The build treats that file as the signal for repacking, so it repacks every time, even though `write` already seems to know, through its local `same`, whether an item's bytes actually differed. I'll record that in a new `changed_` member, set under the existing `mutex_` whenever an item is not the same. Before writing the list, I'll take the lock and return early, reporting success, only if `changed_` is false and the old file opens and reads back byte-identical to the new text.

Comparing the text alone isn't enough. If an item's content changes but its path does not, the list text stays identical. The build would then probably miss that it needs to repack, so `changed_` has to force the rewrite. If the old file is missing or unreadable, the open fails and it gets written as before. An added or dropped path changes the text, so that also rewrites.

A test should run the generator twice with identical inputs and check that the list file's modification time stays the same. It should then change one item's content, and separately add one item, and check that the list is rewritten in both cases.